Several windows each carry their own copy of a point-in-rectangle helper. In this cheek-guard window it is a member function, elsewhere a file-local one, and one file has a version taking separate x and y. Each copy duplicates what the Windows API already offers. I want these copies gone and every hit test to use the system call, so all windows test taps the same way.

CCheekGuardWnd::Inside treats a point as inside when its x is at least left and below right, and its y is at least top and below bottom. That is the same half-open test PtInRect performs, so switching to PtInRect should not change any hit result. That includes a tap exactly on the right or bottom edge of the answer or ignore buttons. The press handler tests the answer and ignore rects, and so does the release handler. The release handler also marks those buttons as acted-on even when the call is not ringing. Those rects are members, so I can pass their addresses directly. KnobRect() returns a temporary, and PtInRect needs a pointer. The cleanest option is an if-with-initialiser that binds it to a local first.

Other files have their own file-local Inside copies, which need the same substitution. The x/y variant needs the point built inline. The header declaration of CCheekGuardWnd::Inside probably still needs removing. I should also check that no other caller uses it. A test should confirm that taps on each edge still land in or out exactly as before, and that the knob drag still starts only when the press is on the knob.